When one of the exam databases cannot be opened, the screens do not reliably tell the person at the keyboard. A list stays empty, a button does nothing, or an exam step is quietly skipped, and nothing explains why. Every place that opens the exam, personnel or questions database should report a failed connection to the user in the same way. Each screen should then carry on exactly as it does now: returning early, showing empty counts, or continuing the exam. Without this, a missing or locked file looks like a bug in the program.

Across this dialog and its neighbours, every database touch follows one pattern: make a local CADOConn, call Connect with kExamDb, kPersonnelDb, kQuestionsDb or a passed-in file, and branch on the bool. Some callers bail out on failure, as in StartRunning, the question navigation handlers and OnNumberClicked. Others just skip the work, as in the constructor, SaveProgress, GradeAndSubmit and DiscardExamQuestions. The comment in CExamManager, "the connection has said why", assumes something reports the failure. I still need to check whether CADOConn::Connect actually shows anything today. Either way, the reporting should live with the screens, not in the data class, and it should be uniform.

I'll add a small helper in the look layer, ConnectOrSay(conn, file). It calls Connect and, on failure, tells the user through the same message path the dialogs already use. It returns the same bool, so each call site swaps one expression and keeps its control flow. I could instead put a message box inside Connect, but that would tie the data layer to widgets and to whatever message_seam.h abstracts. It would also make every non-UI caller of Connect noisy. Wrapping each site in its own message would scatter wording and be easy to forget. One helper keeps the text in one place and lets tests intercept it.

Behaviour after a failure has to stay as it is. The constructor still falls back to an empty TypeCounts, and the grid is built regardless. GradeAndSubmit still works with a default GradeOutcome. SaveProgress deliberately lets the exam continue when the ticket cannot be written, and that must hold. One thing I need to look at is how often SaveProgress runs. If it is driven by a timer, a persistent failure could raise the same message repeatedly mid-exam, which may call for care. Every other site across the modules gets the same one-expression swap plus the include, including RunDatabaseWork, which takes an arbitrary file.

Tests should pin down three things. A failed connect produces exactly one user-facing message through the seam. A successful connect produces none. Each caller's existing outcome is unchanged: early return, empty counts, or the exam continuing after a failed SaveProgress.